The expression evaluator's shortcut only helps two shapes: a lone literal or variable, and two of them joined by one operator. Anything longer, such as "a * b + c" or "i + 1 <= n", or an operand nested inside another operator's right side, still walks every precedence level one call at a time. The shortcut also keeps its own copy of each operator's semantics, which can drift from the main parser. Expressions that begin with a plain literal or variable should evaluate cheaply, whatever operators follow, and give exactly the results the full descent gives.

Today parseOr peeks at the token stream before doing anything else. If the current token is a simple primary and the next token is not an operator, it returns parsePrimary directly. If the next token is a binary operator and is followed by another simple primary with no operator after it, it calls applySimpleBinary. That function re-implements every level in one switch: logicalOr and logicalAnd, the six comparisons built from lessThan and equals, addTo and subtractFrom, moduloBy, integerDivideBy, multiplyBy and divideBy, raiseTo, and then it clears left.origin. Every other shape falls through to checkStack and the full descent from parseAnd down.

This has two weaknesses. The shortcut is all-or-nothing. A third operand, or an operator token without a binary level (a closing parenthesis, say) right after the primary, sends the whole expression down the long path. It also runs only at the top. Right-hand operands parsed by the loop helpers never benefit, even when they are plain variables. Also, the duplicated switch is a second place where comparison direction or in-place arithmetic has to be kept right.

What I notice is that a simple primary takes no prefix: no "not", no sign, no parenthesis. So every level between the entry point and parsePrimary only passes the value back up. The only work left from those levels is their operator loops, and those already live in helpers. I can parse the primary and then run the continuation helpers in the order the descent would return through them: continuePower, continueMultiplicative, continueIntegerDivision, continueModulo, continueAdditive, compareWith, continueAnd, continueOr. Each is guarded by the current token's binaryLevel. This replaces applySimpleBinary with a function that takes the outermost level it stands in for. It stops early when that level is tighter than multiplicative, or tighter than comparison, and returns at once when the next token has no binary level. The order is sound because each loop parses its right operands through the next tighter parse function. So when, for example, continueAdditive returns, no multiplicative operator can be waiting.

With that in place, the shortcut can sit at several entry points, not just parseOr. I add it to parseOr with OrLevel, to parseAdditive with AdditiveLevel, and to parseUnary with PowerLevel. parseUnary is probably where each multiplicative-chain operand starts, and parseAdditive probably where comparison right sides start. Skipping the shortcut in parseNot, parseComparison and the rest is fine, because those only pass down to a level that now has it. In parseOr I move checkStack ahead of the shortcut, so the path that recurses through the helpers is still guarded. The header declaration changes to match. Separately, I add Variable::assign(Value&&), which moves the value in when its type already matches declaredType and otherwise falls back to the converting copy. The point is that results flowing out of the evaluator need not be copied on assignment. Which callers pick it up still needs a look.

One behaviour I have to watch is origin. The old binary path cleared left.origin explicitly, while a lone primary kept whatever parsePrimary set. Now a lone primary still returns untouched. For binary results, though, I rely on the continue helpers leaving origin cleared, and that needs a check in each of them. Comparison stays a single compareWith, as parseComparison presumably does, so chained comparisons are not newly accepted.

Tests should pin down that results match the full descent across mixed precedence: "a + b * c ^ d", "a mod b + c", integer division mixed with multiply, a comparison followed by and/or, power chains, and "a * -b", where the operand goes through negateUnary. They should also cover a lone variable and a primary followed by ")" or ",", check that a value built from a variable does not alias it, and confirm that deep nesting still reaches the stack check.